Assembling with -OBJECT and -TEST a program that has an unnamed CSECT goes wrong when the TEST symbol data is written. An unnamed section has a name of length zero. That case should produce a normal object with its TEST pass, a zero return code and no error output.

The symbol record builder, SYMITEM::vName, writes a length byte and then always does a memcpy of ulLength bytes from pName. For an unnamed section the length is 0, and the name pointer is probably null or not meaningful. Passing that pointer to memcpy is undefined even when the count is zero, which can trip sanitizers or misbehave. I only want the length byte in that case. So I guard the copy with ulLength > 0 and keep the length byte and the offset step the same for every case. I could instead skip emitting the symbol entirely, but the zero-length name is legitimate data the TEST records should carry.

For the test, I extend DeckFormHasNoTestranPass with a leading blank-named CSECT. The -DECK run still expects 0 passes. For the -OBJECT run I check that the return code is 0, printing strErr if it isn't, and that there is exactly one pass. That pins down both the crash-free path and the unchanged pass count.